The audio device tests each carry their own private helper for slurping a file into a byte vector, which means an extra fstream include and a copy of logic that other test files also duplicate. Alongside a broader cleanup of test boilerplate (fixtures that each repeat the same start-and-park sequence and their own tick loops), the audio tests should read WAV and raw output through the shared test support instead of a local copy. Behaviour of the tests must not change: the same bytes are read and the same assertions hold.

Right now this test file defines a ReadAll function in its anonymous namespace that opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf iterators. It is used in three places: the WAV written by the virtual device in WavFileHoldsExactlyWhatWasPlayed, the WAV from the full music chain test, and the raw dump from the SDL disk-driver test. The helper is tiny but it is one of several per-file copies of test plumbing, and the rest of the suite is being tidied the same way, with fixtures moving their shared start-up and tick loops into common code.

I want these reads to go through the shared helper in the test support temp_dir header, ReadFileBytes in namespace test. Rather than qualify each call, a using-declaration at the spot where ReadAll lived keeps the call sites short and reads naturally next to the U32 helper. Once ReadAll is gone, <fstream> has no other user here as far as I can tell, so I drop that include; <filesystem> stays since paths are still built with it.

The thing to check is that ReadFileBytes returns something the call sites can use unchanged: they take .size(), iterate begin() into a std::string for the "RIFF" check, index bytes through U32, and memcpy from .data(). A std::vector<std::uint8_t> return, as ReadAll had, satisfies all of that; if the shared helper returns a different element type I would need to look again, because U32 takes a const std::vector<std::uint8_t>&. It also needs to read in binary mode so the WAV header and sample data survive intact.

No new test is needed; the existing assertions already pin the result down exactly — a 44-byte header plus 176400 bytes for one second, the RIFF size field, and 44 plus 1500 × 176400 / 1000 bytes for the music chain. If those still pass, and the SDL disk-driver sample check still passes when that build option is on, the shared reader is equivalent to the old one.